Comparing names through a sort file is slow when many texts are compared in a row. For example, a trim that orders many names rereads the same character records from the file over and over. Each compare reads one record from disk for every character it looks at. The same few hundred records get fetched again on every call. I want a caller that compares many texts against one sort file to be able to have each record read only once and reused. The results must stay exactly as they are now. A record that fails to read must still fail the same way.

Today `Collator_t::ReadRecord` works out where the character record for a byte sits, at `char_offset + (byte - 1) * size`. It checks that this lies within the character table, then reads `size` bytes into a local stack buffer of `kMaxRecordSize`. Every Collator_t is built fresh inside `MDB_sort_compare`, `MDB_sort_fold` and `MDB_sort_previous`, so nothing survives between calls. A compare over two texts rereads the record for each character it walks, on each level. A caller comparing thousands of names pays a file read per character every time. That is the cost I want gone.

The cache needs an owner that outlives a single compare. The natural place is the ref the caller already passes, so I give `MDB_sort_ref_type` an optional pointer to a records block. It defaults to null, so existing brace-initialised refs such as `{nullptr, nullptr}` and two-member refs keep working. The block holds 256 slots of `kRecordBytes` each plus a read flag per byte. It belongs to the caller, and the header says it is for one sort file and one thread.

The alternative, caching inside Collator_t itself, would not help because the collator only lives for one call. A global cache would tie results to whichever file was last opened. The collator takes the pointer in its constructor, also defaulting to null. All three entry points pass `sort.records` through.

Inside ReadRecord the buffer becomes the kept slot when records are lent, or a local array otherwise. The read happens only when there is no cache or the slot's flag is still false. The flag is set only after both `InTable` and `Read` succeed. A damaged or out-of-table record is therefore never marked as read, and it fails again on the next call just as it does without caching. I tie `kMaxRecordSize` to `kRecordBytes` so a slot can always hold any record the size check accepts. The size check itself still runs before the slot is used, since `size > kMaxRecordSize` returns false early.

One edge: a kept slot is reused without rechecking. That is only correct if the same file and description stay behind the ref, which is why the comment restricts it to one sort file. Byte 0 is rejected before indexing, so slot 0 is simply unused.

Callers that compare in bulk should hold one records block next to their sort file and hand it out in their ref. The trim code's `Sort()` probably wants this, owning the block through a unique_ptr since it is large. Tests should run each compare case three times. The first run uses a plain ref. The second uses a kept ref while its slots are first filled. The third uses the same kept ref once it is warm. All three must give the same order both ways round. The damaged-table cases need the same three runs, to pin down that a failed record keeps failing rather than returning stale or zeroed bytes.